Getting a new id for a table re-scans the whole schema on every call. A scheduled batch settlement asks for thousands of ids, one per charge row, so this repeated lookup adds up. It should stay fast at that volume. Unknown table names should still be rejected as they are today.

Today NextId loops over schema::tableNames() on every call. It compares each name case-insensitively with the trimmed argument and calls schema::columnNames(t) to check for an id column, so the schema's own spelling wins. That is cheap once, but the new batch settlement settles room by room and calls NextId for every row it writes. The schema walk then becomes a per-row cost that has nothing to do with the id itself.

I will build a function-local static QHash once. It maps each lower-cased table name that has an id column to its schema spelling. Each call then trims and lowercases the argument and does a single lookup. The behaviour stays the same: "CB" and "cb" resolve to one name, and a table without an id column or an unknown table still gives an empty name and the same DbError. Like the old loop, which kept the last match, the hash insert also ends up with the last table for a given lower-case key, so duplicate spellings resolve the same way. The static assumes the schema is fixed for the life of the process, which seems right because it is compiled in. The C++11 static initialisation is thread-safe. A test should pin down mixed-case and padded names, and the error for a name that is not a table.